Moving the scale bar with the mouse has no test. With the scale bar shown, pressing inside it, dragging and releasing should work like this. While dragging, a box follows the cursor over the map and the picture underneath stays the same. On release, the box and the drag state clear, and the bar is redrawn at the drop point. This behaviour should be covered so it cannot break without anyone noticing.

Right now the window keeps the drag gesture state itself. The scale-bar drag flag sits in the window's own modes_, the range corner and side are window members, and currentModes() builds the dispatch flags from session fields. I am moving the gesture state into MapSession. It gains startScaleBarDrag, dragScaleBar, dropScaleBar, scaleBarDragging, and mouseModes() as the one source of the dispatch flags. The range corner and side move in too. With that in place a flow test can check the session directly instead of reaching into the window's internals.

The test clicks CBScale and reads decorations.scaleBar, asserting it is drawn. It presses the left button at the bar's centre, which should start the drag. It moves to (60, 80) and checks that overlay.scaleBarBox exists with that top-left and that the picture is unchanged. After release it checks that the box is reset, that scaleBarDragging is false, that the bar's x and y are (60, 80), and that the picture differs. The drop point is well inside the image, so clamping in dropScaleBar against imageSide should leave it as it is. That is worth confirming.